In the associated effect window, the "GetMixerColor" button is always disabled, and its tooltip says the colour mixer does not exist yet. Now that a mixer is coming, clicking the button should make the constant colour the mixer's colour, so users can carry a mixed colour into an effect.

Today `build_source` creates `mixer_button`, disables it, and gives it a tooltip saying the mixer does not exist. The window's test pins that state down: it expects the button to be disabled and its tooltip to be non-empty. The window-facing interface is gaining `mixer_colour()`, which returns an optional `Rgb` and nullopt when there is no mixer. So I enable the button, shorten the tooltip, and connect `clicked`. If the colour is present, the handler writes it to `settings_.colour`, refreshes the swatch and text through `show_colour()`, and calls `changed()`. If it is nullopt, the click does nothing.

I keep the button always enabled rather than tracking whether a mixer is present, because the interface offers no signal that the mixer has appeared. The click itself tolerates the no-mixer case. The test should now expect the button to be enabled. The click behaviour belongs in the mixer's tests, since the default window returns nullopt here. The header comment on `mixer_button` needs the same update.